Storing a finished download, and the automatic export that follows it, each block the caller inside a nested event loop until the archive or the share answers. That keeps windows painting and signals arriving, but it also lets other work re-enter the caller mid-call, and none of it fits the coroutine style the rest of the session code wants. keepDownload and the export-after-download step should be awaitable instead. A window must still stay live and a signal must still be heard while the archive or the share is slow.

Today keepDownload hands a copy of the record and store to the archive worker and then spins a local event loop until the job is done, a stop is requested, or the leaving grace runs out. onAThreadOfItsOwn in the export code does the same around a QThread, using QEventLoop::exec until finished. Nested loops are the real problem. They re-enter the caller's event handling in the middle of a call, and they cannot be composed with other asynchronous steps.

I am turning keepDownload into a QCoro::Task with the same parameters and defaults, so callers only have to co_await it. The body moves into an internal keep coroutine that the public function returns. Instead of a QEventLoop, a small Wake object is raised by whatever ends the wait (the job finishing, a stop, or the deadline), and the coroutine awaits link::NextSignal on its raised signal. A givenUp flag records whether it stopped or ran out of time. Early exits become co_return. The catch is lifetime: the caller's references now have to survive across suspension, so the header comment has to say that what the call is given must outlive it. The job itself already owns copies, so it can outlive the call. exportAfterDownload and exportRecovered become tasks in the same way, and they take `recovered` by value so the list no longer dangles.

Every caller of these functions has to become a coroutine or start the task itself. I still need to check those callers. Tests should pin down the same results as before: the stored id, nullopt when archiving is disabled or the kind is None, the stop and leaving-grace outcomes with their pending status, and that status lines still reach `status` on the caller's thread.